Saving many files in one go is slow. Every file saved through the replacing path is synced on its own, then renamed, then its folder is synced, so a batch of hundreds of files pays hundreds of separate waits for the disk. I want a way to save a set of files where the wait for durability is shared across the set. Each file must still be fully on disk before it takes the old file's place. One file failing should be reported for that file alone, with a label the caller supplies, and the rest of the batch should still be saved.

Today `WriteFileContent` resolves links, stats the target and checks that it is a regular, writable file. It then writes a `TReplacement` beside the target, and `Commit` runs fsync, the rename, a sync of the folder and the close, all in one step. Files with more than one name or with extended attributes, and replacements that cannot keep the owner, group or mode, fall back to `WriteInPlace`. The steps are correct for one file. In a loop over many files, each file gets its own fsync and its own folder sync, and those waits add up.

My plan is to split the save at the point where the new content is written but not yet durable. I will move the decisions into `PrepareSave`. It returns the written replacement, or null when the file went the in-place route, which finishes at once. `WriteReplacing` becomes `WriteReplacement` and returns the replacement instead of committing it. `Commit` splits into `PutInPlace` (only the rename) and `Close`, because closing can report a write-back error nothing reported earlier. `WriteFileContent` keeps its behaviour: prepare, commit, remove backups.

A new batch type collects prepared replacements and flushes them as a group. In a flush, each file system is made durable once with syncfs, keyed by st_dev, and only after that is each file renamed and closed. Every distinct folder is synced once at the end. I considered calling fsync on each pending file in turn, but that is the per-file cost I am trying to remove. A global sync would also wait on unrelated file systems. When only one file is pending, its own fsync costs less than a whole-filesystem sync, so I keep that case.

Every pending file holds an open descriptor, so a group needs a cap. `GroupFiles` raises RLIMIT_NOFILE to its hard limit. If the current limit is above 128 it keeps 64 descriptors in reserve, otherwise it uses 16, and it never goes above 4096. A group also flushes once it holds 256 MiB (`kGroupBytes`), so that no single syncfs waits too long. I measure the size with fstat on the replacement.

Edge cases. If syncfs fails for a device, every file on that device is reported with that error and is not renamed, so no old file is replaced by content that may not be on disk. Rename and close failures report errno. Failures in a flush go to the callback with the caller's label as an `EFCreateError` and do not stop the other files. Errors during `Add` itself still throw, as they do now. Backups are removed only after a file's rename and close succeed. The destructor does not flush, so callers must call `Flush` at the end. Pending replacements that are never flushed are probably discarded by the replacement's own cleanup, but I still need to check that. The header needs the new type and its fields, and the callers that save many files need to switch over to it.

Tests should check the following:
- A batch across several files ends with every file holding its new content and no temporary files left behind.
- A single-file flush works.
- Files with hard links are written in place immediately and are never held pending.
- Reaching the file or byte cap triggers a flush partway through the batch.
- A failing file reaches the callback with its label while the others succeed.
- `WriteFileContent` still replaces files and removes their backups as before.